When the accounts count in the settings file is damaged (for example "Total" reads "many"), saving accounts over it works. But if the user then removes all accounts again, that removal is never written: the file keeps the old count, and the removed accounts come back on the next load. A removal after a repair should stick.

Today Save skips writing the Accounts Total key whenever accountsDamaged_ is set and the new list is empty. The reason is sound: an empty save over a damaged count should leave the damage in place rather than invent a count. The trouble is that accountsDamaged_ is never cleared. After I write a real count over the damage, the flag still says the count is damaged, so a later save of an empty list takes the same skip and "1" stays in the file. The deleted account then reloads. The fix is to clear the flag once WriteInteger succeeds, because from that point the count belongs to this copy. If the write fails, the flag stays set. I don't want to drop the skip altogether, since an unchanged empty save must still leave "many" alone.

The test walks the whole sequence. It starts with a damaged count and a stray Login0 key. Loading gives no accounts. An empty save leaves "many" in place. Saving one account writes "1". Removing it writes "0". A fresh load then shows no accounts.